Two problems in the step sequencer's pattern editing. First, the editor can put an event exactly where another one already stands, either by inserting or by dragging. The two then play as one doubled note. Inserting onto a taken spot should fail. Moving onto a spot held by another event should leave the event where it was, and the caller should learn where the event now lives.

Second, whole-pattern operations (setting every event's sound, clearing all steps) can interleave with other edits and with saves. A host saving the state can then capture a mix of two changes instead of one consistent snapshot.

Right now `insertEventAt` takes `editLock` and calls `insertEvent` on the step at `floor(x)` at `offsetWithinStep(x)` without looking at what is already there. `moveEventWithId` looks up the event under `editLock` and hands it to `moveEvent`. It returns only the new id, or -1. `setSoundOfAllEvents` and `clearAllSteps` hold only the spin `lock`. That keeps the audio thread's view consistent, but it does not shut out an editor edit or a `serializePattern` that runs between their pieces. The agreed rule is that settings and event lists change only with `editLock` held, plus `lock` around the change itself. These two functions break that rule, so each gets a `ScopedLock` on `editLock`.

For the overlap, I check the target step with `hasEventAt` before inserting and return -1 if the spot is taken. I do the check in these editor-facing functions, not inside `moveEvent` or the step functions. Those take only `lock` and also serve callers that build a pattern nobody else sees yet, and a blob loader should not silently drop events.

A move is the subtle case. `hasEventAt` takes the moving event as an argument to ignore, so a small drag within its own step does not count as blocked by itself. When the spot is taken by another event, the event stays put, and the right answer is "still at the old step with the same id", not failure. A bare id cannot say which step the event ended up in, so the caller would have to recompute `floor(x)` itself. That is why I return a small place struct holding step and id, with a `found()` test, and a default of step -1 for "gone". I validate x against 0..numPatternSteps before indexing `steps`, because `floor` of an out-of-range x would otherwise read out of bounds. NaN fails the `x >= 0.0` comparison, so it is rejected too. The callers of `moveEventWithId` in the editor need updating to the new return type.

While here, `readPlaybackSettings` only reads under `lock`, so it can be `const`. The serializer's `copyEvents` no longer needs a `const_cast` on the lock either. Tests should cover four things. Insert onto an occupied offset returns -1 and leaves the step's count unchanged. Moving onto another event returns the original step and id. A move within a step to a free spot works. A threaded run confirms that saves and playback reads never see a torn set of settings.